On machines without the applesmc driver, such as most non-Apple Linux boxes, the sensor agent's default `--smc auto` finds no SMC. It warns and serves a missing SMC, even though the kernel often exposes perfectly usable temperature chips under hwmon. I want the agent to read those hwmon temperatures when applesmc is absent, and to let users ask for them explicitly with `--smc hwmon` or point at another directory with `--smc hwmon:PATH`. Then people without Apple hardware get real readings instead of nothing. Testing against a prepared sysfs-like tree should also become possible.

Today configureSmc handles "auto" and "applesmc" together. If the value is "auto" and AppleSmcSysfsDriver::isPresent() is false, it logs that there is no applesmc driver, builds a profile with the smc service turned off, installs a ProfileSmcDriver for it and returns. Otherwise it logs the applesmc device directory and installs AppleSmcSysfsDriver. Any other value falls through to loadProfile. So there is no path that reads hwmon at all, and the "no SMC" outcome is reached whenever "auto" finds applesmc missing.

Deciding which backend a value means is something both the agent and its tests need. The test for a missing SMC currently skips itself by calling isPresent() directly, and that check would be wrong once hwmon can satisfy "auto". So I want that decision in AgentCommandLine as smcBackend, returning appleSmc, hwmon, missing or profile, and filling in the hwmon directory when asked. Then configureSmc becomes a switch over it. "hwmon" maps to HwmonSmcDriver::systemDirectory(), "hwmon:PATH" maps to PATH, and "auto" tries applesmc, then hwmon only if mapsTemperature says at least one temperature maps, and otherwise gives missing. The profile case just breaks out to the existing loadProfile path, so demo and profile:PATH keep working unchanged.

In the hwmon case I build the driver and log the directory. I also log each line of driver->map(), so a reading can be traced back to the chip behind its key. When nothing maps, I warn, naming the directory, but still install the driver. An explicit "hwmon" request means the user gets an empty SMC with a visible reason rather than a silent fallback. The missing-case warning text should now mention hwmon too. Command-line validation has to accept "hwmon" and "hwmon:PATH", but reject a bare "hwmon:" with nothing after the colon. The usage text and the header comment need the new forms.

Tests should pin down several things. Parsing "--smc=hwmon:/tmp/tree" should keep the value verbatim. "hwmon:" should fail to parse. "hwmon:/nonexistent" should behave like a missing SMC, in that the first client stops the agent. That last expectation depends on HwmonSmcDriver reporting no service for an unreadable tree, which still needs a look. The "auto without applesmc or hwmon" row should skip using smcBackend("auto") rather than the old isPresent() check.